The thread-state functions used by the crash reporter say nothing about where they may be called from. Someone writing signal-handler or crash-time code cannot tell which of the register accessors, copy routines and DWARF mapping helpers are fine to use while the process is crashing and which are not. The code has to be read line by line each time. Each of these routines should say plainly, where it is defined, what calling context it supports, so that crash-time callers can rely on it and future edits keep to it.

Today the thread-state routines are plain functions with no statement of calling context. crash_async_thread_state_copy is a memcpy of the struct. The has_reg and clear_reg pair test and mask a bit in valid_regs, shifted by reg % 64. The get_reg and set_reg pair switch on layoutOf(state) and reach into state.uts. get_reg_count and get_reg_name switch on the same layout. The two DWARF mappers look registers up in per-architecture tables. Reading them, none allocates, locks, or calls into the kernel. They work only on the state pointer they are handed, plus, it seems, constant per-architecture tables such as kArm32Names and kArm32Dwarf. The init routine above them, crash_async_thread_state_mach_thread_init, is a different kind of function, since it has to ask the system for a thread's registers. Nothing in the file marks that difference.

What is missing is the contract. A caller in crash-handling code needs to know it can use these accessors at any point, even from an async signal context. Without a note, each reviewer has to check the bodies again, and a later edit could add a lock or an allocation to one of them without anyone seeing that a promise was broken.

I am going with a short, uniform comment at the top of each body: any context, because it touches only the state passed in. I prefer this to a project-wide attribute or a wrapper macro. The constraint is about behaviour rather than types, so a compiler attribute could not enforce it. It also belongs beside the code that has to honour it. Using the same wording everywhere makes the set easy to search for, and makes a function without it stand out. crash_async_thread_state_clear_all_regs stays a one-line definition that only zeroes valid_regs, and it does not get the comment. So a search for the phrase will not turn up every routine that touches only its state, and the wording in the task should not promise that it does.

A few cases deserve a second look before I write "any context" on them. crash_async_thread_state_clear_volatile_regs calls layoutOf and get_reg_count and then walks the registers. I should check that those calls stay within the state and do not reach anything mutable. get_reg const_casts the state to reach the union. That still reads only caller memory, but it is odd enough to confirm the comment stays accurate. get_reg_name and the DWARF mappers also read static tables. Those are probably read-only constants, so the claim holds in spirit, but if any of them turns out to be built lazily the comment would be wrong and I would need to fix the table instead.

Alongside this I am tightening the test fake for the task-memory side of the same crash-time code. FakeTask gains addUnmapped, which records ranges that make vmReadOverwrite return KERN_INVALID_ADDRESS. The unmapped check runs before the unreadable check. With that, a buffer can have a hole in the middle instead of a missing tail.

The comments change no behaviour, so the existing thread-state tests should pass untouched. The test worth adding is on the memory-read side, inside FakeTaskCopy.ServesBuffersAndCountsCalls. It puts 32 bytes at 0x3000 with an 8-byte hole at 0x3010. A 16-byte crash_async_task_memcpy should succeed, and a 17-byte one that runs into the hole should give CRASH_E_NOTFOUND. The vmReadCalls count goes from 3 to 5 to account for the two new reads. That count must stay at 5 after the overflowing-address read, which still reaches no system call.